When contact lists are written without /D190, a list whose member is another list of the same folder loses that link. The member has no address of its own. If the nested list is written after the list that names it, or was written by an earlier run of the job, the member is not linked to it at all. The nested list should be linked whatever order the lists come in, and whichever run wrote it. When a member with no address matches no list of the folder, that should be logged, so lost members are no longer silent.

Today the second member pass only happens under /D190. That switch opens the members file in OpenContactFolder and sets secondPass, and QueueForSecondPass only records a list when secondPass is on. Without /D190, WriteListMembers sets a list's members at once. An addressless member that names a list written later, or one that exists from an earlier run, never gets that list's entry id. In the second pass as well, ReadMemberLines only looks among the lists queued for the second pass (written by this run, or found already saved by a run killed before velcore recorded them), through WrittenNamed.

I don't want to force /D190 on everyone. Instead I'll run a narrower second pass. A list whose members are set at once, all in one item, and which has at least one member without an address, is remembered with RememberNestedMembers. The members file opens lazily at that point, so the header now describes the file's path as always known and the file as opened either at the folder's start or on demand. CloseContacts then runs the pass for these lists too. I leave out member streams and split versions, because the second pass can't set those again.

Other things have to move with this. membersPath must be set unconditionally, and QueueForSecondPass must always record lists, still capped at 500. The resume path for an already-saved item must remember nested members as well. Member lookup should fall back to the folder's existing lists and log a warning when nothing matches. Tests should cover a list that names a later list, one that names a list from an earlier run, an unmatched addressless member, and the members file failing to open.